The factory window now asks for confirmation before destructive actions such as clearing the counters, and it can pop other modal questions. The GUI test driver has no way to answer such a box, so tests would block in the modal loop. Tests need a helper that answers the next message box with a chosen button, so confirmation flows can be exercised both ways.

Today FactoryDriver reads widgets by object name and clicks buttons, but a QMessageBox shown with exec() starts its own event loop. A click that opens one does not return until the box closes, so the test cannot reach the box with ordinary code after the click. The answer has to be armed beforehand and run from inside that nested loop. A QTimer polling QApplication::activeModalWidget() does this. When the active modal widget is a QMessageBox that has the wanted standard button, the poller stops itself and clicks that button.

Parenting the timer to a caller-supplied scope object ties its lifetime to the test, so a stray poller cannot answer a later box in another test. Stopping after one answer means each box needs its own call. The settings test can then arm No, click clear and check that the counters stay, then arm Yes. Checking that the button exists guards against answering the wrong box. A 20 ms interval keeps the test quick. I also need the QApplication, QMessageBox, QAbstractButton and QTimer headers.